A Cyrillic word that hides a lowercase Latin "k" in place of "к" is not recognized as disguised. It is treated as genuinely mixed text. For example, "тekстa" should be seen through and normalized to "текста", and counted as a mixed-letter disguise like the other look-alikes.

Today CyrillicLookAlike maps Latin a c e o p x y ë and their uppercase look-alikes, including uppercase K, to Cyrillic. Lowercase k is deliberately excluded, and the header comment groups it with i, m, n and u as letters that differ from Cyrillic in print. That judgment is wrong for k: in ordinary text fonts, lowercase k and к are close enough to serve as a disguise. Uppercase K already maps to К, and Greek κ already maps to к, so leaving Latin k out is inconsistent. I add the pair "kк" to the pairs table. Latin k lies below U+0400, so the lookup table still covers it. I update the header comment so k appears among the mapped Latin letters and no longer among the excluded ones.

The other exclusions stay as they are, since their shapes really do differ. For the test, I put a Latin k into the existing "latin look-alikes" row: "тekстa". It should still normalize to "Это пример текста. Ещё" with mixed_letters:3. The count stays at three because the k sits in a word that is already disguised.